The speaker's tick rate of 18.2 per second is written out separately in the SDL and web hosts, and the host interface's comment on Tone repeats the number as well. If one copy drifts, the tone lengths disagree between hosts. The wanted outcome is a single shared definition of the PC timer's rate that every host uses.

Today the host interface only describes Tone's ticks in a comment as 18.2 Hz timer ticks. The SDL speaker and the web host each keep their own file-local kTicksPerSecond of 18.2 and divide ticks by it to get a length. The SDL speaker turns that into a sample count, and the web host passes seconds to browser::Tone. Nothing ties these copies together, so a fix in one host could silently miss the other.

The natural home for the rate is the host interface header in namespace kit. It sits next to the Tone contract that defines what a tick means, and both hosts already include or can include it. I'll add a constexpr double there with a comment saying it is the PC's system timer. The Tone comment can then drop the literal and just say timer ticks. Both hosts delete their local constants and use the kit name, and the SDL file gains the include of host_api/host.h. Behaviour stays identical because the value is unchanged. The guard on non-positive hz or ticks is unchanged in each host too. No new test is needed for what is only a rename of a constant.